The settings writer rewrites whatever file it is pointed at. When the result path happens to be a photo or any other binary file, it treats the bytes as INI lines, adds its section, and replaces the file, which corrupts the data. A binary settings file is already refused when it is read, so writing should refuse it too. The call should fail with an error that names the file and says it holds binary data, and the file must stay byte for byte. UTF-16 settings files are text and must keep working.

Today `rtl::WriteIniString` probably loads the existing file as text, finds or appends the section and key, and puts the result back in place of the old file. Nothing checks what the bytes are. A file with NUL bytes and no UTF-16 byte-order mark, which is what a JPEG looks like, therefore gets rewritten as if it were INI text. The reading side already refuses a settings file of binary data, so the two sides disagree. I want one predicate for "this is binary data", shared by the reader and the writer, so they cannot drift apart. The rule is: NUL bytes without a UTF-16 byte-order mark mean binary data. The writer then throws `rtl::EFCreateError` before it writes anything.

A narrower fix would be to refuse only when the target is the input photo. That guard belongs in the tool as well, but the writer itself should never mangle a binary file, whatever path leads to it. The important edge case is UTF-16. A file that starts with FF FE is full of NULs but is text, so the predicate must treat it as text. The writer keeps its lines, converted to UTF-8 with the original CRLF endings, and appends the new section at the end. Plain CRLF ASCII text must also count as text.

The tests should check several things. Writing into a file whose INI text is followed by NUL, FF and D8 bytes throws, and the message contains both the path and "binary data". The file's bytes are unchanged afterwards. The predicate gives the right answer for binary bytes, for ordinary text and for a UTF-16 sample. Writing a key into a UTF-16 file produces the exact UTF-8 text expected.